Several extension modules repeat the same raw CPython boilerplate: they percent-format a string and check for a null result, and they import modules such as logging on every call. In this handler, check_type and bellowyn_init should use the shared helpers so the code stays short and uniform. Behaviour must stay the same.

Today check_type builds its error message with PyUnicode_Format on kBadType and a one-element tuple holding the value. It throws error_already_set on null and steals the reference by hand before passing it to log.error. bellowyn_init calls py::module_::import("logging") every time an instance is initialised, only to fetch getLogger. The other modules are moving to a common percent_format helper and to ImportOnUse holders, so I'll do the same here. A module-level g_logging fetches logging once, on first use, instead of at every init. I'm keeping it lazy rather than importing at module setup, so the import is still deferred to first use as it is now. Wrapping the value in a tuple still matters: a tuple value has to be shown whole, not spread across the format's arguments.

A test should pass a tuple as the bad value and check that the logged message shows it intact, then check that InvalidOptionError is still raised. It should also confirm that several instances all get the logger for ZELTO_MODULE_NAME.